The formula translator splits a function word such as IIF(a,b,c) into a name and arguments with its own copy of the splitting rules, separate from the expression evaluator's. The two can drift apart, so a formula may be translated with different arguments than it is evaluated with. The translator should read function words exactly as the evaluator does.

Today `Function` in the translator finds the first "(", takes the name before it, and takes the inner text with `mid`, which it trims with `QString::trimmed`. It then runs a private `Arguments` helper that splits at commas outside quotes and round brackets. The helper drops the trailing piece when the text is blank. `TqxExp::CalcFunction` in the evaluator does the same job inline, but differently: it clamps the argument length to zero, trims with `TrimBlanks`, and skips splitting when the argument text is empty. The walk over quotes and brackets is the same in both places today, but there is nothing that keeps them the same. I also need to check whether `TrimBlanks` and `trimmed` treat the same characters as blank.

So I am lifting the evaluator's splitting into a free `SplitFunctionWord` that returns the name as written plus the argument texts, declared in the evaluator's header next to a small struct. `CalcFunction` will build its `params` from it, and the translator will call it and drop `Arguments`. The translator still trims and upper-cases the name itself, because the shared split returns the name as written. I prefer this to making the translator's splitter public, because the evaluator's reading is the one that defines what a formula means. Tests should cover IIF with commas inside quotes and inside nested brackets, a function with no arguments, blank argument text, and a bare name with no "(". Each case should give the same arguments in translation and evaluation.